The platform layer now goes through the system's file calls, and two things break. Saving an archive over an existing file of the same name fails, because the final rename refuses an existing target. Removable drives also come from a private letter list rather than from the drive type the system reports. Overwriting an archive should work again, and removability should follow the system's drive type.

Today `IsDriveRemovable` is documented as checking whether the drive letter appears in ZEV_REMOVABLE_DRIVES. The helper that read that list goes away along with the rest of the POSIX code, so the rule should become "the system says so". In the simulation that means a per-drive type setting such as ZEV_DRIVE_TYPE_A=removable. The removable-disk writing test has to set that variable instead of the letter list. The header comment should say this, and the capacity and label behaviour stays the same.

The bigger problem is `RenameFile`. POSIX `rename` quietly replaced an existing target. The system's rename fails if the target exists, and `CZipperStorage::Close` depends on the finished temp file, or the last split volume, taking the archive's name in one step. I could delete the target first, but that leaves a window in which neither the old archive nor the new one exists. So I am adding a `replace` parameter that defaults to false, so other callers keep failing on an existing name, and `Close` passes true in both places. On failure, `Close` removes the temp file before throwing. It must save and restore `GetLastError` as well as `errno`, so the exception reports the rename's cause. A test should write an archive over an existing file and check that the new contents win.